The "log" switch is tested at every request the session makes, and each test goes back to the registry file. That per-request look is pure overhead, because the file almost never changes while a session runs. The switch should be cheap to test, yet still follow the file. Writing it in place, appending, setting its times back, putting another file in its place, removing it, or pointing at another registry file must all show up at the next request. Writing an unrelated file in the same directory must not count as a change.

Today `is_log` calls `switch_on(reg_gate_key, "log")` every time it runs. The existing test, where a file kept as read is read again when it changes, shows the registry already re-reads content only when the file differs. Even so, every call still has to check the file and build its path. At one test per request, that check is the cost I want gone.

My plan is for the registry to expose a generation, `registry_generation()`, that moves whenever what the registry says may have changed and otherwise stays put. `is_log` keeps its last value together with the generation it was read in, and looks it up again only when the generation moves. A stat-based comparison is the obvious alternative, but it still costs a system call per request. So I mean to use an inotify watch on the registry file's directory and filter events by the file's name.

The edge cases shape the design. A symbolic link's target can change without any event in the link's directory, so a link is never watched. A directory higher up can be renamed away and replaced without the watch hearing anything. For that reason the file counts as changed once a second anyway. A queue overflow, or the watch being dropped or moved, stops the watch and counts as a change. A different registry file coming into force also has to give a new generation.

The test should go through the changes one by one and check that the generation moves exactly when it should. The changes are: nothing at all, another file in the directory written, the file written in place, appended to, its times set back to an hour ago with `utimensat`, replaced by a copy renamed over it, removed, and written again. Because of the once-a-second fallback, a case that should not move can cross that boundary. When that happens, the test repeats the change and requires that the generation holds still on the second look. Finally, a second `TestInstallation` that sets a switch must change the generation. The test needs `<cstdint>` and `<functional>` for the cases table.